When a MusicXML file marks a rest as invisible with print-object="no", the importer draws it as an ordinary visible rest. Such rests are common as voice padding in exported scores, so they clutter the page. They should come in as hidden rests, keeping their duration, in the same way that forward gaps already become hidden rests.

At present the note reader clears the tie flags when it sees a rest element, and then the rest keeps the ordinary rest pitch. Nothing checks the print-object attribute, so an invisible rest becomes a visible kRest. A forward element already yields model::kHiddenRest, which the existing test expects for measure 4. I am mapping print-object="no" on a rest to kHiddenRest at that same spot in the rest branch. This reuses the representation the importer already has for invisible time, and it needs no separate path for skipping the note. Pitched notes with print-object="no" are left alone here; that is probably a separate question. The duration and tie handling for rests do not change.

For the test I am splitting the forward in measure 4 from 1920 into 960, and after it I add a 960 invisible rest in voice 1. The expected sequence then ends with two hidden rests of length 24 each, where before it ended with a single hidden rest of 48. This confirms that both sources of invisible time come through as hidden rests with their own lengths and are not merged.